The package builder header and the sibling updater sources don't follow the project's coding conventions. They use `#pragma once` instead of classic include guards, and they put `const` after the type ("QString const &") instead of before it. Please bring them in line with the rest of the codebase so the style is consistent and reviews stay noise-free. No behaviour should change.

Today the VellPackageBuilder header opens with `#pragma once`, and its signatures spell parameters east-const. That covers the constructor, setSourceDir, addInstruction, write and the private writeArchive. The same pattern runs through the builder's implementation, the archive extractor, VellPackageArchive's private header and UpdateResponseParser's header. That includes helpers like fail, toEntryName, packFile, isSafeEntryName and isReserved, the deleted copy operations of ZipWriter, ArchiveHandle and OpenEntry, and local constants such as `QDate const date`. Nothing is broken. It is a convention mismatch: the wanted style is west-const and explicit `#ifndef` guards.

I'll convert each header to a guard named after the file in upper case, for example VELLPACKAGEBUILDER_H, with a matching closing comment. The underscore-separated `_P_H` suffix marks the private archive header. I'll keep `#pragma once` out rather than mixing the two. Guard names must stay unique across the project, so I should check no other header already uses these macros.

The const moves are purely lexical: "QString const &" and "const QString &" are the same type. Declarations and definitions stay matched, and overloads, ABI and behaviour are unaffected. The by-value `QString descriptorEntry` parameter of write stays as it is. No new test is needed. A clean build of everything that includes these headers, plus the existing packaging and update tests still passing, shows nothing changed.